The database class builds and owns the word-list and sentence-table models itself. Every caller, including the main window, the model tests and the benchmark, reaches through it for `wordListModel` and `sentenceTableModel`. Lookups such as `indexOfItem`, `indexOfHeadword` and `setHeadword` return `QModelIndex` values tied to that one built-in model. Data code therefore depends on view code. Only one model pair can exist per database, and non-GUI callers have to unpack `.row()` or `.isValid()`. The database should deal in plain rows only. Whoever shows it should own the models. The benchmark should still build, measure and check the same things.

This benchmark's `Views` struct wires a `QListView` and a `QTableView` straight to `db.wordListModel` and `db.sentenceTableModel`. It connects word-selection changes to the sentence model's `wordSelectionChanged`. For the add and rename commands it takes `QModelIndex` values from `db.indexOfItem` and `db.indexOfHeadword`, selects them and scrolls to them. The checks use `.row()` and `.isValid()` on those same results. The build loop in `benchBuilding` also reads `.row()` from `indexOfHeadword` and `setHeadword`. All of this assumes that the database carries its models and answers in model indexes.

That assumption is what I'm removing. `LxdDatabase` will no longer create or delete the models. `addItem` will announce insertions itself through `headwordsAboutToBeInserted` and `headwordsInserted` instead of going through the word model. `setHeadword`, `indexOfItem` and `indexOfHeadword` will return an `int` row, with -1 meaning not found. The models will then be built over a database pointer by whoever displays them. The main window and the test fixture are being moved the same way, so this benchmark has to follow or it won't compile.

In `Views` I'll own an `LxdbWordListModel` and an `LxdbSentenceTableModel` as members, built from `&db`. They have to be declared before the views and the document. A C++ member's destructor runs in reverse declaration order, so the views are destroyed before the models and never point at a destroyed model. The constructor's initializer list should follow that same order, models first, then `document`. The `currentChanged` connection moves to `&sentenceModel`, and `setModel` receives the members' addresses.

Where a `QModelIndex` is really needed, for `setCurrentIndex` and `scrollTo`, I'll build it as `views.wordModel.index(row, 0)` from the returned row. If a lookup ever gives -1, that index is invalid. That's the same outcome as the old invalid `QModelIndex`, so selection just doesn't happen. `selectSpread` now takes its indexes from `views.wordModel` instead of `db.wordListModel`. The checks compare the row directly: `indexOfItem(record) == n / 2 + 1` and `indexOfHeadword(renamed) >= 0`.

I could have kept thin wrappers on the database that still return `QModelIndex`, which would touch fewer lines. But that would keep the database aware of a particular model, which is exactly the coupling being cut. Returning rows also makes `benchBuilding`'s non-command branch simpler, since it has no views at all. `setHeadword` returning -1 when the text is empty or unchanged is worth noting. The benchmark's headwords are presumably distinct and non-empty, but `addSentence(-1)` would then be called with a bad row. That was already possible before, with an invalid index's `.row()` also giving -1. The same goes for the command path when `indexOfHeadword` finds nothing.

Timing here now includes model signal handling exactly as before, because the models still listen to the database. What I want pinned down is that the benchmark's own checks still pass: a new headword lands at row `n / 2 + 1`, a renamed one is found and the list stays in order, and undo restores the old headword. Separately, the model tests under `QAbstractItemModelTester` should show that the database's own insert signals are enough to keep `LxdbWordListModel` consistent. Since the `moveSentences` path in the main window no longer calls `refresh`, the sentence model probably now follows database signals too. That needs a look in the model code.